The web view tests in this file each build their own picture attachment by hand. They create the files folder, draw and save a filled JPEG, and then spell out a full ChatMessageFile record with a file:// path and the image type. The image-at-the-end test does this twice, and the second time it copies and patches the first record. The test that checks the "no program opens this file" notice repeats all of it. I want one short way to get such a picture so that these tests read as their behaviour and not as setup. Adding further picture tests should be easy.

Today AnImageThatLoadsAtTheEndKeepsTheEndInView opens by reading Paths::filesDirectory(), making the folder with QDir().mkpath, filling a 400 by 300 QImage with darkCyan, and saving it as drawn.jpg. It then builds the answer file by hand: the name, "file://" plus the path, two nullopts, and the image type. Later it saves the same image again as drawn-again.jpg. It copies drawn.answerFiles into the second message and overwrites front().path. AFileNoProgramOpensIsToldInThePage does the same folder, image and record work for a 40 by 30 cat.jpg. The steps are identical each time, and only the name and size change.

The fix is a small file-level helper next to the existing repeated(). It takes a name, width and height, writes the JPEG into the files folder, and returns the finished ChatMessageFile. Each test then sets answerFiles to a one-element vector built from it. Taking the size as an argument keeps both tests' dimensions as they are. The end-of-view test still checks naturalWidth against 400, so that value must match what it draws. I considered keeping the copy-and-patch step for the second message. It is clearer to ask the helper for drawn-again.jpg directly, because the record then comes from one place and the test no longer depends on knowing the record's layout to change its path.

One difference needs care. The tests used ASSERT_TRUE on image.save, but ASSERT_* cannot be used in a function that returns a value. The helper therefore uses EXPECT_TRUE. If saving fails, the test is still marked failed, but it carries on and will most likely time out in the later ASSERT_EVENTUALLY waiting on naturalWidth. That is acceptable for a test fixture, and the failure message still points at the save. The mkpath call now happens on every call, which is harmless because it succeeds when the folder already exists.

The order of work in the end-of-view test shifts slightly. drawn-again.jpg used to be written before the unfinished message was appended and the page scrolled. Now it is written when the edit is built, after the scroll. The file still exists before editMessage is sent, though the second record is now named drawn-again.jpg rather than drawn.jpg.

The helper is declared after repeated() and before the tests that use it, with a comment saying it mimics a picture left by the image tool. It depends only on Paths, QDir, QImage and ChatMessageFile, which this file already uses. The benchmark's move to a shared streamedAnswer helper is a parallel cleanup in another file, and this file does not need it. If the test support header turns out to be the natural home for picture() too, that can come later, once another file wants it.

The tests do not change what they pin down. The first picture loads at width 400 and the view stays within one pixel of the end. After scrolling to the top, a late image loads below and the distance from the end stays above 100. Clicking a file with an empty PATH shows the notice. Running both tests unchanged and green is the check that the helper reproduces the old setup, apart from the second record's name.